The simulated sensor in the test support rebuilds every streamed scan container from scratch, including all point bytes and block framing. That is too slow to stream at full line rate, especially for wide profiles or camera images. Streaming should be cheap enough for realistic rates, and consecutive scans should remain distinguishable.

Today ScanContainer builds a fresh container for each scan. It runs a ContainerBuilder with a general block carrying the counter and time stamp, the ROI or status blocks, then the point payload pushed byte by byte, and finally the CRC. Nearly all of that depends only on the kind and width. Only the picture counter, the time stamp, the intensities or pixels that follow the counter, and the CRC change from scan to scan. So I plan a ScanTemplate that builds the container once per kind and width, with zeroed points and a zero general block. It keeps a points_offset into the buffer. Scan(counter, time_stamp) then patches the counter, stamp and points in place, rewrites the CRC through the new WriteCrc, and hands back a reference that is valid until the next call. Fits() lets the sensor rebuild the template only when the kind or width changes.

I keep ScanContainer as the reference builder rather than making the sensor cache whole frames, because the counter has to vary. Build() now writes a zero CRC placeholder, so the total length includes it, and patching afterwards works. The offset has to cover the tail: the end block plus CRC, plus the scale block for linear profiles. A test should check that a ScanTemplate output is byte-identical to ScanContainer for every kind at several widths and counters, and that the CRC validates.